Statements can carry a redemption fee rate column, labeled 赎回费率, and the ledger keeps that rate with each purchase. The import needs to accept it as a field like the others. The command line's `--map` option has to accept 赎回费率 as a field name, and the usage text has to list it. The message that refuses an unknown name under `--map` has to list it too. Today both texts hard-code the ten older names. Any field added later would make them silently wrong again, so the listed names should always match what `--map` actually accepts.

Today `usage()` and the `--map` refusal in `parse()` each spell out the field list by hand. The list is "日期 代码 名称 类型 金额 份额 净值 手续费 费率 状态", and it is written once in each place. The real set of fields lives elsewhere, in `importFields()` and `fieldName()`, and `fieldNamed()` resolves user input against those. Once the redemption fee rate joins the enum, `importFields()` and `fieldName()`, `fieldNamed()` will probably accept it, since it presumably looks names up through the same tables. The two texts would still list only ten names. A user would see a help text that doesn't mention a name the command takes, which is exactly the kind of drift I want to stop.

The obvious fix is to add 赎回费率 to both literals. That still leaves two copies to keep in step with a third source. Instead I'll add a small helper in the anonymous namespace, `fieldNames()`. It walks `importFields()`, maps each entry through `fieldName()` and joins the results with a space. That matches the current separator in both texts. `usage()` then puts the list in with `.arg()`, and the refusal uses the two-argument `.arg(name, fieldNames())`.

Order comes from `importFields()`, which puts the new field after 费率 and before 状态, so the help reads naturally. I need to check that the usage string has no other `%` placeholder that `.arg` would catch, and it has none. The user-supplied `name` goes into `%1` and the list into `%2` in a single call. That way a name that happens to contain "%2" isn't substituted a second time. The rest of the help text keeps its wording. The long `--kind` line gets rewrapped by the formatter, but its text is the same.

The other pieces have to land together. That means the enum value, the `fieldName()` case, the header alias 赎回费率 in the reader, the `redemptionFeeRate` member on `ImportedRecord`, and reading that number in `fillNumbers`. A test should check three things: that the usage output contains 赎回费率, that an unknown `--map` name produces a refusal listing all eleven names, and that `--map 赎回费率=N` parses into a column choice rather than a refusal.